When a sheet is written to PDF, some text that appears on screen is missing from the PDF. This includes the extra lines of a wrapped cell, the repeats of a fill-aligned cell, and the "#####" shown for a number too wide for its column. Cells that repeat the same text on several rows also need to come through once per cell. Printed output should show exactly what the sheet shows. The PDF checks should read these pages back and confirm it. The poppler-reading helpers in this test file should also become shared test support so other PDF tests can use them.

The PDF test file currently runs poppler by itself. A `tool` helper wraps `runProcess` with a 60-second limit. `pageText` calls `pdftotext -layout` for one page, and `info` picks a field out of `pdfinfo` with a regex. Font embedding is checked with a regex on each `pdffonts` line. `pdfimages -list` is expected to return only its two header lines. A file-local `inOrder` reports the first string that is missing or out of order. `SetUp` detects poppler by launching `pdfinfo -v`. Three of the existing tests cover reading order on an A4 plan sheet, the down-then-over page split, and a tall area fitted to one page. None of them covers text that the layout produces rather than text stored in a cell.

That gap is the bug I need to pin down. A wrapped cell breaks its string into several lines. A fill-aligned cell repeats its text across the column. A number wider than its column shows hashes instead of digits. The drawing side keeps glyph runs per (string, font) key, so probably only strings recorded in the drawing data reach the PDF. Text produced at layout time then either needs a shape the writer can look up or gets dropped. The other change gives `TextCache::glyphs` a fallback that shapes a string through `QTextLayout` when `data.shapes` has no entry, so any string the layout makes can be drawn. I still need to check that the writer actually goes through that path for wrapped lines, fill repeats and hash strings. I also need to check that the same string on different rows is drawn every time and not once per cache key.

I would rather not add a new test harness here. The poppler parsing is general and likely to be wanted by other PDF-producing tests, so I am moving it into a shared `tests/support/pdf_readers.h` with `pdfInfo`, `pdfText` (taking a first and last page), `pdfFonts`, `fontEmbedded`, `pdfImages`, `inOrder` and `popplerInstalled`. That header has to exist with matching behaviour. `pdfFonts` and `pdfImages` should drop their header lines, so an image-free PDF compares equal to an empty list. That is clearer than counting two header lines. The `PageOptions` argument to `written()` is never passed by any test, so I am dropping it and calling `writeSheetPdf(*sheet, file)` directly.

The new test sets column A to width 12 and fills it as follows. A1 is a long wrapped sentence. A2 is "ab" with `kFill`. A3 is 1234567890123 formatted `#,##0.00`, which cannot fit. A4 to A6 each say "Again". I assert, in order, "Wrapped", "going", "edge", "ababab" and "######". The first three prove that later wrapped lines print. "ababab" proves the fill repeats, and the hashes prove the overflow marker is drawn. I also assert that "890" never appears, so the raw digits are not leaking alongside the hashes. Finally, "Again" must appear exactly three times, which catches both dedup loss and double drawing.

There are some edge cases to watch. `pdftotext -layout` may split or join words depending on spacing, so I match single words and not whole wrapped lines. "ababab" only needs a fill of at least three repeats, which width 12 should give, though the exact count depends on the font. "######" only needs six hashes, which a column of that width probably exceeds. If the wrap splits "going" or "edge" differently, inOrder still holds as long as each word stays whole.

The existing assertions keep their meaning after switching to the shared helpers. The page count and A4 size, the reading order, every font embedded, no images, six pages for A1:N120 with 57 rows and 10 columns a page, and all 300 "Line" rows on one fitted page all stay the same.